Step mode (F10) currently explains each step only in a small panel inside the drawing. The main frame should get a lesson panel beside the tool windows that shows the full explanation, pseudo-code, variables and the table or matrix. For that, the frame needs to know the Floyd window's step mode.

The Floyd window "Metode Floid" owns a step mode, but it keeps it to itself: its public interface offers only the run weights and the message box hook. The frame's new lesson dock follows one window's step mode at a time. It picks which one when a subwindow becomes active, by casting the active subwindow to DijkstraWindow or FloydWindow and asking that window for its mode. So the Floyd window has to hold its StepMode in a member, m_steps, that starts as nullptr, and expose it through a const stepMode() getter. The Dijkstra window gets the same getter. A forward declaration of StepMode is enough in the header.

The getter is better than emitting a signal because the frame asks on every activation, and the dock keeps its own QPointer to the mode. Something in the implementation still has to create and assign m_steps, probably where step mode is set up on the drawing. A test should pin down that activating the Floyd subwindow makes the dock follow exactly that window's mode.